The local-only console is meant to manage only the computer it runs on. Today it accepts a launcher request naming another machine and adds that server to the list. After any request it also restores the frame and opens the configuration window, even when nothing was added. The console should refuse other machines and tell the user why, pointing them to the full console. When a request adds nothing, it should only bring the console forward.

Today OnAddServerRequest calls server_list_->AddServer with the proxy block's name and transport. If that returns true it clears the proxy flag when asked. Then it calls shell_->RestoreAndOpenConfiguration whether or not anything was added. In the local-only build nothing stops a foreign host from being added. When the add fails, the configuration that opens is the current server's, which is not what the request asked for. I'm adding a check, MayAddServer, that runs before the add. It passes everything in the full build or when there is no shell. Otherwise it compares the name with shell_->ComputerName() through IsThisMachine. A name for another machine gets kStrLocalConsoleOnly, formatted with the computer name, shown as a message, and the add is refused.

It is a separate public method because the Add Server dialog in SettingsCommands needs the same refusal. On a failed add I only Raise the shell: an already-listed server has probably been selected and opened by the list itself. The test should check that "nearhost" is refused, the count stays at 1, and exactly one message with the expected text appears. It should also check that "hostone.example.net" is accepted as this machine (hostone) and has its proxy flag stored under that name.